Report code has no shared way to read a number that a user typed with either a comma or a dot as the decimal mark, whatever the machine's locale. It also cannot print a value with two decimals only when it has a fraction, split delimited text or hyperlink values, or expand a page list such as "1,3,5-7" or "4-" against the last page. Each caller would have to improvise these, and they would behave differently from place to place. I want these behaviours in the common utilities, with tests that fix them under both decimal conventions.

The utilities currently cover rectangle overlap, Max/Min, rounding to eight decimals, locale-free fixed formatting, hex streams and slash replacement. The header now uses the Extended alias in place of long double, so I switch the FloatToFixedStr case table in the tests to Extended as well to keep it matching. I also pull in the format-settings header, because the new number tests have to control the locale rather than rely on the test machine's.

For lenient number reading, I don't want to write a second number parser next to StrToFloat. Instead I drop every blank, turn both ',' and '.' into the current DecimalSeparator, and hand the result to StrToFloat. That way sign handling, exponents and error reporting stay the same as the rest of the code. One consequence is that mixed separators such as "1,234.5" become two decimal marks and raise EConvertError. That is the intended behaviour: the thousands separator is not accepted, and a space is the only grouping that survives. "12a" and the empty string should also throw. The test loops over a US locale and a comma locale with a space as thousands separator, using TFormatSettingsScope. Every input should give the same value in both.

The two-decimal formatter returns FloatToStr when Frac is zero, so 210 stays "210". Otherwise it uses Format with "%2.2f", which follows the locale's separator. I test it under a comma locale: "297,04", "0,50", and "-3,14" for -3.14159, which also checks rounding of extra digits.

There are two splitters, and their rules differ. The character splitter clears the list first, so a leftover "stale" entry must disappear. It keeps empty fields in the middle and at the front ("a,,b", ",a"), but a trailing separator does not produce a final empty field, and empty input gives no entries. The hyperlink splitter has stranger rules that callers probably rely on. Text with no separator at all yields nothing, and so does a lone separator. A separator only ends a field when the field is non-empty, so a leading or doubled separator stays attached to the next field (";a", ";b"). A separator that is the very last character stays on the last field ("b;"). The last piece is appended only if something was already split. Only single-character separators ever match. I spell out all nine of these cases in a table, because they are easy to break by "simplifying" the loop.

Page parsing needs a few rules pinned down. Ranges expand inclusively. An open range "4-" runs to the last page. A reversed range like "7-5" yields nothing. Ranges are clamped at the last page, so "8-12" with nine pages stops at 9. "1-2000000000" must also be clamped rather than looping two billion times. A single page number is not checked against the last page, so "12" with three pages is kept. Blanks around entries are trimmed, and duplicates stay. I still need to confirm that the implementation does each of these. A non-numeric entry or an empty entry between commas should raise EConvertError.

These tests sit next to the existing ones in this file. Lines() turns a TStrings into a vector so that EXPECT_EQ can compare whole results, and each failure message prints the input as UTF-8. The list object is reused across cases on purpose, to show that every call starts from a cleared list.